The branch popover looks out of place next to the rest of the app. Its search, New Branch and check-mark icons come straight from the icon theme. They stay in the old colours when the system switches between light and dark, and the check may be missing or off-colour. The separator is drawn sunken. The popover always opens at one fixed size, however many branches there are. The keyboard highlight starts on the first branch, not the one you are on. Please make the popover follow light/dark immediately, mark the current branch with a clear accent-coloured tick, start the highlight on it, and size itself to the branch list.

Right now the constructor builds the search's leading action, the New Branch button icon and, in `rebuild`, the check icon with `themeIcon`. Each icon is resolved once and then stays as it is. Nothing listens for palette changes, so after a light/dark switch those pixmaps keep the old look until the popover is recreated. The check also depends on the theme providing "checkmark" or "object-select-symbolic". That is not guaranteed, and even when present it need not match the accent. The repository, stash and new-branch sheets are moving to `setGlyph` plus `refreshGlyphs` for the same reason, so the popover should use that mechanism for its search action and New Branch button.

The tick is different. It is baked into every list item in `rebuild`, so refreshing glyphs on the widgets would not reach it. I'll paint it myself into a 16×16 transparent pixmap, a rounded polyline in `QPalette::Highlight`, the way menus mark a checked entry. That also matches the blank 16×16 icon used for non-current rows, so the text columns stay aligned. In `changeEvent`, on `QEvent::PaletteChange`, I call `refreshGlyphs(this)` and then `rebuild()` so the items pick up the new tick. Palette changes can arrive while the constructor is still running, before the list or button exist. So I guard on an `m_built` flag set at the end of the constructor, and I give the pointer members `nullptr` initialisers so nothing reads garbage meanwhile. The separator becomes a plain line in the `Mid` role, which is also palette-driven, instead of the sunken bevel.

For the highlight, `rebuild` currently selects `firstBranchItem()`. When the search text is empty, I'll instead walk the rows and pick the one whose accessible text ends with ", current branch". That is the marker the item-building code already uses for the checked row, so highlight and tick agree. With a search needle I keep the first match, since that is what Enter should pick. If nothing is marked current, for example on a detached head, it falls back to the first branch item.

The fixed `resize(320, 380)` goes away in favour of a `fitHeight` called at the end of `rebuild`. Row height is the larger of `sizeHintForRow(0)` and the font height plus 4, because row 0 may be a section title or the list may be empty. The row count is every branch plus the two section titles. The list height is bounded between 4 and 14 rows, and the search field and button sizes plus some margin are added on top. Width stays 320. The popover sizes itself only once, guarded by `m_sized`. Otherwise typing a search would shrink the popover under the pointer and the mouse would end up over something else, and a palette-triggered rebuild would also resize it.

In the header I add the `changeEvent` override, the `fitHeight` declaration and the two flags. The file needs `<QEvent>` and `<QPainter>`.

A test should check that with no search the current item is the current branch, and that after typing it moves to the first match. It should check that the popover height is unchanged after filtering and that height grows with branch count up to the cap. Sending a palette change should rebuild without crashing and leave the current branch still marked. A palette change before construction finishes should be harmless.